The linear systems page can show results that do not belong to the fields beside them. Typing into some right-hand-side fields keeps the old answers. Pasting, by any route, bypasses the typing rules, so a saved report can show one system's coefficients next to another's answers, and a pasted line break can add lines to it. Saving with no system chosen still writes a near-empty report over a good one. A successful save says nothing. When no editor opens the report, the user never learns where it is. When the report folder cannot be created, no clear error appears.

Today the page binds a separate key handler to each of the twelve grid fields, from Edit2KeyPress through Edit16KeyPress. They do not all behave alike. The current test pins this down: a key in Edit15 leaves the answers x=1,00, y=2,00, z=3,00 on screen, while a key in Edit16 resets them to "x=...". The handlers also see only key presses. Ctrl+V reaches them as a control code and is dropped, but the context menu, Shift+Insert and drag-and-drop put text straight into the line edit. That text is neither filtered nor counted as a change. So the grid and the result labels can drift apart, and the report built from both then mixes two systems.

Adding a reset to Edit15's handler would fix the one case the test shows, but not pasting. The real need is one rule for every field: each key and each edit, including dropped keys and pastes, resets the results, and pasted text is filtered exactly as if it were typed. The shared field rule the other widgets now use does this. It takes the allowed key set, the widget to move to on Enter, and a reset callback. I will give all twelve fields one set of answers to clear (the fields plus Label17 to Label19). Enter should walk the grid column by column, the order the fields are read in. The hand-written loop that sets accessible names can become one call that names the grid for three unknowns.

Saving needs its own guard. With neither box ticked, SaxlaClick now writes a report of only four lines. It should instead show the existing prompt "Выберите число неизвестного" and leave any earlier report untouched. That matters when the user unticks a box after a good save and presses save again: the good file must survive byte for byte, and a second prompt must appear. A successful save should post "Отчёт сохранён: " and the native path to StatusBar1. If the data folder cannot be created, for example because a file sits where the folder should go, the user gets an error reading "Не удалось создать папку для отчёта". If no editor is installed and the desktop opener also fails, a message should give the report's native path.

Edge cases I want covered. A paste like "2\r\n\r\nx=42" into a coefficient field must end up as "242": the line breaks and letters are dropped, so no stray line reaches the report. Replacing a selection by paste must reset the answers, and the saved report must then show the new coefficients with "x=..." and "y=...". The read-only-folder test has to tick a box before saving, since saving with no system now writes nothing. Its expected line count then becomes that of a real two-unknown report.

Besides the page, the test fixture needs a way to paste into a field through the clipboard, and the tests should reach pages by id rather than by a bare tab index. Page order is likely to shift, and the figures tests are moving the same way. The status bar include is needed for the new assertion. Test mode in QStandardPaths isolates the blocking file, and it must be removed even though the assertion comes after.

The tests should pin down five things: every field, right-hand sides included, resets on a key; a paste resets and is filtered; a report with no system is refused and an older one is kept; the status bar message and the path message when opening fails; and the folder error text.